A managed constraint has no way to say which two items it joins. Scripts, tools and serialization need to set and read those items through the managed item interface. If one of them is destroyed, it should read back as none rather than as a dangling pointer.

Right now nMConstraint only exposes its nPhysicConstraintDesc through GetDescription, and Setup passes that description to the physics constraint's Create. The description already holds itemA and itemB as weak references. So the natural home for the constrained items is the description itself. I won't add separate members to nMConstraint that could drift from what the physics side sees. The header declares both methods as overrides, so the base item interface probably declares them as well, and I need to check that.

Setting is a direct assignment into the weak references. Reading goes through Get() and a dynamic_cast to nMItem. The description can hold owners that aren't managed items, and those should read back as null instead of being reinterpreted. A reference to an item that has since died also reads back as null. Tests should set two items and read them back, destroy one and see null, and use a description whose owner is some other kind to check that it also reads null.